The code that checks a backup archive and the code that unpacks one each open the ZIP file and read entries in the same way. Both open read-only with consistency checks, set the password, and pull each entry through a 64 KiB buffer while checking for read and close errors. Keeping two copies means a fix to one can miss the other. Both paths should share one way of opening a password-protected archive and streaming an entry. Their user-facing behaviour and error messages should stay exactly as they are. The benchmarks' duplicated memory-measurement helper should likewise live in one place.

Today SicherungsarchivPruefen calls zip_open with ZIP_CHECKCONS | ZIP_RDONLY and sets the default password. It then loops over every entry, opening each by index and calling zip_fread into a 1 << 16 buffer until it reaches zero or an error, and treats a failed zip_fclose as corruption. SicherungEntpacken does the same open and the same loop, except that it writes every chunk to a QFile. The two loops differ only in what they do with each chunk, and that is the part worth sharing.

I plan two shared pieces. ArchivZumLesen opens the archive and sets the password, and returns null on failure so each caller keeps its own message. EintragLesen streams one entry by index and hands each non-empty chunk to a callback that returns bool; a false return aborts the read. I prefer a callback over returning the whole entry as a QByteArray, because extraction would then hold large files in memory. The checker passes a callback that always accepts. The extractor passes one that compares aus.write's result with the length. Both live behind a new header, probably "backup/ZipLesen.h", which includes zip.h, so both files include that header instead of zip.h directly.

The loop semantics must survive. A negative read fails. A zero read ends the loop cleanly. A rejected chunk stops reading. zip_fclose always runs, and its failure also fails the entry. If zip_fopen_index returns null, the function returns false without closing anything. In the extractor the file open now happens before the entry is opened. Because the && short-circuits, EintragLesen is not called at all when the QFile cannot be opened, while the old code opened the entry first. The error path and the "#5" message stay the same. zipFehler(za) is still read after a failure, so the zip error state has to survive the close inside the helper; that needs a look.

Separately, the benchmark files each define an identical rssMiB. I move it as an inline function into the shared bench header, which now includes QFile. Tests should pin down that a clean archive still passes the check and extracts byte-for-byte. A wrong password or a corrupted entry should still produce the same error texts, and an unwritable target should still fail with "#5".